When a restored file is rebuilt from a patch body, the object hash check can fail or be incomplete. The rebuild may stop reading the stored stream before its end, so the hash never covers all stored bytes. Patched restores should be verified against the full stored object, the same way plain transfers are.

In FileRestore::transfer, the output temp file is opened and seeked to m_resumeOffset. Then one of two paths runs. With m_patchBody, Corvath::VBI::rebase consumes `chain` and writes into `out`. Otherwise, Quarnel::transferStream copies `chain` to the end. The hash appears to be computed over what passes through `chain`. The plain path always drains it, but rebase only reads as much as it needs to rebuild. Any trailing stored bytes are never pulled through the hashing layer, so the object check sees a partial stream.

The fix is to drain whatever is left of `chain` into Quarnel::NullStream after rebase, and to do it only when `hash` is set. That way no extra read happens when nothing checks the bytes. I prefer this to changing rebase itself, because rebase has no business knowing about hashing. Draining to a null sink also leaves `out` and its truncate position untouched. If rebase already consumed everything, the drain reads nothing. A test should use a patch body with trailing data and confirm that the hash check passes rather than fails.